Downloads today go out without browser-like request details. Sites that need a login cookie, check the User-Agent, or expect the page a link came from as its Referer refuse or serve the wrong content. Runs should carry a chosen User-Agent, cookies from a cookies.txt, and the source page as Referer. They should also be able to keep the server's modification time on stored files.

This header defines the data the download job passes around. A JobItem carries the list entry's id and its text. JobOptions carries the speed limit, serverNames and skipExisting. The internal Handed record keeps the entry, text and record index. Nothing in them says which page an entry came from, or what the requests should carry. So the transfers cannot send a Referer, cookies or a User-Agent, and cannot set a file's time from the server.

I'll add a page field to JobItem, empty when there is none, and mirror it in Handed so it travels with each handed-out item. I'll also put a shared_ptr to a const RequestOptions in JobOptions. That way one cookie jar and User-Agent, read once at Start, are shared by every transfer rather than copied into each. A null pointer probably has to mean defaults, so the engine code needs a look for that case.

The code that builds JobItems from list entries has to fill in page. The code that hands work to a Transfer has to call setRequest with the options and RefererFor(page, text). Tests should cover two things: an entry with an empty page sends no Referer, and an https page with an http target sends none either.